Connecting to the player by host name can freeze the caller. When the address is a name rather than numbers, the name lookup runs before the connection's time limit starts to matter, and nothing can interrupt it: a slow or unresponsive resolver holds the connect for as long as it likes, past the timeout given and regardless of any request to stop. The lookup should count against the same time limit as the connect, end with a timeout error when that limit runs out, and be cut short by the same wake-up that already ends a pending connect.

Right now `TcpSocket::connectTo` builds its hints and calls `::getaddrinfo` directly on the calling thread. For numeric addresses it sets `AI_NUMERICHOST`, so that path returns at once. For a name, though, the call blocks inside the resolver. `timeoutMs` and `m_wakeFd` only come into play later, in `connectOne` and the loop over addresses. So the one time limit the caller asked for does not bound the whole operation, and the wake descriptor cannot end it. There is also a quieter problem. On `EAI_SYSTEM` the code reads `errno`, which is only meaningful if the failing call ran on this same thread.

A blocking `getaddrinfo` cannot be cancelled, so the lookup has to happen somewhere I can stop waiting on. I'll start the lookup off-thread through a shared `NameLookup` that exposes a descriptor which becomes readable when the result is in. Then I pass that descriptor to the existing `waitFor` with `timeoutMs` and `m_wakeFd`, exactly as the connect waits. If `waitFor` returns 0, I throw a `SocketError` with `ETIMEDOUT`, described the same way as a connect timeout. How the wake surfaces probably follows whatever `waitFor` already does for the connect, and I still need to check that. Holding the lookup in a `shared_ptr` lets an abandoned lookup finish and clean up by itself rather than block our return. Numeric addresses keep their immediate path through a numeric-only lookup, so the common case never pays for a thread.

The result needs to carry its own `rc`, the `osError` captured where the call actually ran, and owned addresses. The local `AddrInfoDeleter` then goes away, and the address loop walks `found.addresses`. Because `clock` keeps running through the lookup, each connect attempt automatically gets only what is left of the limit. The resolve error message and the `EHOSTUNREACH` fallback stay as they are. The platform's own-address resolution moves to the same lookup so it no longer blocks the UI thread.

Tests should use a resolver that never answers. With it, `connectTo` to a name should fail with `ETIMEDOUT` at about `timeoutMs`, and a wake should end it early. A numeric host should connect without touching the resolver, and a failed lookup should still report "Cannot resolve" with the right code.